When the working directory cannot be recorded because its path is too long, `m_szCurrentDir` is left empty. A mode-2 batch insert then writes its bulk-load file to `/log/OrderTemp_<tag>.txt` below the file-system root. In that case the batch should be kept, not sent, and the call should report failure, so no data goes to an unintended place.

In mode 2, `ExecBatchInsert` builds the directory from `m_szCurrentDir` using `strnlen`, then formats `%s/log/OrderTemp_%s.txt`. When nothing was recorded, which the test setup suggests happens when the directory does not fit, `dir` is empty and the path becomes absolute under the root. `WriteBulkFile` may then succeed there, or fail for an unrelated reason. Either way the outcome does not follow the caller's setup. The fix is to check `dir.IsEmpty()` before formatting and return 0 right away, leaving the buffer untouched. That matches the existing contract for a failed bulk-file write, where the batch is kept. I prefer this to falling back on the process's current directory, because the recorded directory is the only location the caller asked for. I also prefer it to failing earlier at open time, since other modes don't need the directory.

The header comment needs to list this new case among the kept-batch returns. A test should create a nested directory whose path is too long to record, open with it, and confirm `m_szCurrentDir[0]` is empty. It should then add a record, call `ExecBatchInsert(1, 2, "A")`, and expect 0, an intact buffer, and nothing sent to the server.